The CLI tests that check "cannot read" messages for missing files expect the exact text "No such file or directory". That text is only the glibc wording. On Windows the program now shows the system's own wording for errors, so these tests fail there. The expectations should follow the platform's message for a missing file and still check the rest of the line exactly.

Two tests hard-code "No such file or directory". One is in CliBuild.UnreadableInputAndUnwritableOutput_areStatusTwo, for the missing none.json input. The other is in CliArguments.UsageVersionAndMistakes, for the "--" followed by "-x.vlm" case. On Windows the program's strerror is now routed through velmo_strerror, which looks up Windows' own sentence for the error. So the words after "cannot read: " differ by platform, even though the prefix and the exit status 2 do not. I don't want a per-platform string table in the test. The cleanest match is std::strerror(ENOENT). I expect the test build picks up the same strerror mapping as the program, but I still need to confirm that in the compat header. If it does, each platform checks against its own wording. I also need <cerrno> and <cstring>.

In the dashed case the literal prefix needs wrapping in std::string before the concatenation. Other expectations in these tests that spell out errno text should get the same look.